Device id lists are passed around the sync layer as plain string lists: the delegate callbacks, the controller's per-conduit lists, and the data object's check that a device's ids match its confirmed ones. Nothing in the types marks them as device ids, so they are easily mixed up with other string lists. These lists should carry a dedicated type throughout. Callers that want strings should still get them.

Today the delegate's setIdsForNonDeletedWiFiRecords and idListCommandReturnedWithDictionaries take a QStringList. HMSyncController keeps m_allContactsOnTheDevice and its siblings as QStringList, and parseIdListData also takes one. HMData::listsEveryConfirmedId takes one too and passes it to the graph summary's isListedWhole. Any string list fits these slots, and the type says nothing about what the list holds. I will use HMDeviceIds for all of these, so the data header needs its include. I could keep QStringList and add a typedef, but a typedef would still accept any string list, so I prefer a real type.

The public accessors such as allContactsOnTheDevice still return QStringList, so they convert with toStringList(). The recording test delegate converts the same way, and overrides in the controller and the test delegate change their signatures to match. isListedWhole probably needs to accept HMDeviceIds as well; I still need to check that. A test should pin down that the ids keep their order and that an empty id from a row without a UID survives both ways.